The MIDI API is picked once, on the first request for the shared default MIDI devices, and is kept for the life of the process. If a JACK server starts or stops after that, the standalone app's MIDI stays on the old choice. It never moves to JACK when a server appears, and it never falls back when the server goes away. MIDI should be able to follow audio onto the API that is right at that moment, so that a server change no longer leaves MIDI dead or on the wrong backend.

Today `DefaultMidiDevices` keeps a function-local static mutex and a static devices pointer. It builds the devices once from `platform::ChooseMidiApi()` and hands out the same shared pointer forever. Nothing can ask for the choice to be made again. I want a second entry point that runs `ChooseMidiApi` again and replaces the shared devices only when the chosen API differs from `Api()` on the current ones. If the API is the same, callers get the identical pointer back. That lets the host compare pointers to tell whether anything changed and reopen its ports only then. To let both entry points reach the same state, I move the mutex, the static pointer and the construction into accessors in an anonymous namespace. The construction also routes JACK messages to the log and installs the RtMidi log callback.

One detail matters. `ChooseMidiApi` may open a JACK client to probe for a server, so I call it before taking the lock, not while holding it. A concurrent `DefaultMidiDevices` call then never waits behind the rechoose path's probe. The rechoose path must also handle the case where the devices were never made, which it does with the same null check. The header needs a declaration and a comment. A test should pin down three things: repeated calls with an unchanged server return the same pointer, a changed choice yields new devices with the new `Api()`, and a first call through the rechoose path creates the devices.